Dongles of the older generations (bootloader versions 1 and 2, firmware 1, 2, 2.1, 3.0 and 3.9) currently open as "not supported", even though their modules exist. They should open and work like the 3.x bootloaders and generation 4 firmware. Separately, a failed interrupt-endpoint wait is reported to the caller as success: the error is only logged, and the function returns 0. Callers then act on data that never arrived and cannot tell a timeout or an unplugged device from a good read. The wait should report its real result so callers can retry, give up, or stop.

The builder table in the driver file decides which module backs each selection row. A null entry means the dongle opens as not supported. The five legacy firmware rows and the two oldest bootloader rows are null today. Their builders are only named in comments (zv_bl_ver1_init through zv_fw_ver3p9_init). Enabling them means including the header that declares those functions, zivra/legacy.h, and naming them in the table. I don't need to touch the selection logic, because the table's own comment says wiring a generation in is exactly this. I still need to check that the legacy module is part of the library build, or these references will not link.

The second problem is in zv_set_interrupt_ep. It builds a libusb_interrupt record inside a union with a libusb_msg and zero-fills it. It then sends sizeof(libusb_msg) bytes, because the comment says the backend reads the record whole and should get the size of a control record. After the send it logs any negative result but always returns 0. So a failure of dev_send_cmd never reaches the caller. The only exception is the early -ZV_ERROR_T_COUNT return when dev is null.

The padding exists only because the backend ignores the length argument. I would rather fix that at the source than keep inflating callers' buffers. libusb_dev_send_cmd should use len: decide up front whether the command is "libusb_interrupt", require at least sizeof(libusb_interrupt) bytes for that case and sizeof(libusb_msg) for a control message, and otherwise log and return -1. The check matters because a control answer is written back into the caller's record, so a short buffer would be both read and written past its end. With that guard in place, zv_set_interrupt_ep can pass a plain libusb_interrupt with sizeof rec. I set every field explicitly, so dropping the memset should not leave any field undefined. Returning r instead of 0 passes the backend's error straight through.

Returning real errors changes what callers see. Code that treated 0 as "done" now receives negative values on a timeout, a missing handle or a length mismatch. Every caller of zv_set_interrupt_ep still needs a look to confirm it handles a negative result rather than ignoring it. The IR transmit path appears to be one of them. Its behaviour on a refused send should be bounded retries, ending at once when the device is gone. I'll also check that ir_tx now reports failures instead of 0, probably including protocols like XMP that have nothing to send.

Tests should pin down four things. A short record to the backend is rejected with -1 for both the interrupt and the control command, and nothing is read past it. A full-size interrupt record is accepted. A failing interrupt transfer surfaces as its negative code from zv_set_interrupt_ep. On the transmit side, a persistently refusing callback should give up after about a second, in a bounded number of tries with a summarised log. A callback that reports the device gone should end after one call.